The dynamic measurement receive loop handles a block that arrives in one read one byte at a time, and it lets the waiting events run after every byte. A block of a hundred frames then costs hundreds of event-loop passes, each a few system calls, which wastes CPU and can slow or stutter the measurement on a busy machine. The loop should take in everything one read delivers and run pending events once per block, not once per byte. Points, plots and the operator's ability to end the measurement must keep working as before.

In fnc_ReceiveDynMessung, a block that comes in a single read is probably consumed byte by byte, with pending events run between bytes. For the block in the new test, a hundred frames built with frame(600, 100), that works out to about 600 event-loop passes. Running events that often adds nothing. Events only have to run so that timers, the plot callback's effects and a stop request from the operator get through, and once per read keeps all of that. So the right fix is to feed the whole read into the frame parser and run the waiting events after it. I won't just make the per-byte event step cheaper or skip it on some bytes, because the cost is the pass itself.

The new test, einDurchlaufJeBlock, needs to exercise the loop against a real event dispatcher. I open the port through TransportEinsatz on a FehlerTransport backed by a FehlerGeraet with a large nBytes, so reads never run short. A zero-delay singleShot puts the whole block, plus the FFFE end marker, into the device's input at once. The plot callback counts its calls, and on the fifth one, which is the hundredth point, it sets gMessZustand to kMessZustandMessen, just as the operator would to end the run. That also checks an edge case: a stop request made during plotting inside a batch must still be seen, and batching must not drop or double-count points.

The test fixes three results. The function returns exactly 100 points, plot is called exactly 5 times, and the dispatcher's awake signal fires fewer than 20 times while the loop runs. I count awake through QAbstractEventDispatcher::instance() and disconnect before closing the port, so teardown passes are not counted. The bound of 20 leaves room for the timer pass that delivers the block and a few others, and it stays far below the per-byte figure.